Two desks can start an NZOK update run against the same database simultaneously. Both pass the same date checks, so every action request is raised twice. A run should be refused at once, with an error box, whenever another run holds the database. When refused, it should create no run folder, write no log line and apply nothing. The same refusal should cover single-file applies from the window and from the command line.

Today TNZOKFilesManager::Apply makes a run folder first, then copies the files and logs each copy. Only after that does it assert that DB is set and build TActualizationNZOK. Nothing stops a second desk from doing the same on the same database. Its date checks see the same state, so both runs apply and raise identical requests. I want a database-wide run lock taken before anything visible happens. TRunLock is constructed on *DB and throws ERunLockHeld when another connection holds it. I keep it in a std::optional so I can catch that exception and show the error through ShowError on m_ui, then return false. It must not be caught by the broader handler that surrounds the folder and apply work. Because the lock needs DB, the KcAssert moves up to the top of Apply.

The lock lives for the whole function, so it is released when Apply returns. The single-file paths also take a TRunLock: the CLI command inside its existing try, and TMainForm::ApplySingleFile before ApplyFile. A test should hold the lock from a second connection and check several things. There should be exactly one mtError box with TRunLock::HeldMessage(), no log lines, no run folder and no fix rows. After the refused call, a normal run should succeed and leave the lock free again.